Sorting a report list by a text column does not put rows in the same order as the database sorts the same text. Lists currently use their own Chinese collation, while queries use the pinyin order with digits and Latin first, so a list sorted by clicking a column can disagree with the same data sorted by a query. Descending sorts also reverse the order of rows whose keys are equal, so ties jump around when the direction flips. Text columns should follow the database order exactly, and rows with equal keys should keep their existing order in both directions.

Today `compareKeys` handles text columns with a pair of static `QCollator` objects built for `QLocale::Chinese, QLocale::China`, one case-sensitive and one not. When the case-sensitive collator calls two different strings equal, it falls back to `QString::compare`. The SQLite side is different. `registerZhCollation` opens an ICU "zh" collator and resets its reorder codes to `UCOL_REORDER_CODE_NONE`, so digits and Latin come before Chinese by pinyin, which is the order Jet's PRC sort gave. These are two separately configured collations, and nothing ties them together, so a list sorted in the UI can disagree with `ORDER BY` on the same column. I want one definition of the zh order. I will move the ICU setup into a shared text helper that opens the configured collator. `registerZhCollation` will use that helper and keep ownership and closing as it does now. A comparison function built on the same collator, with a case-sensitivity flag, will replace the `QCollator` code in `compareKeys`. That comparison still has to break case-sensitive ties on the raw text, as the old code did, so that distinct strings never compare equal. I need to check this in the helper.

The second problem is in `SortListByColumn`. It builds the ascending order by inserting each key into a vector at a position from `insertPosition`, moving the item vector in step. For a descending sort it walks that vector backwards. Walking backwards reverses any run of equal keys, so a descending sort is not stable even if the ascending one is. Each insert also shifts the vector, which is quadratic in the row count. I will gather all the keys first, sort a vector of indices with `std::stable_sort`, and give the comparator the direction so that it tests `c < 0` or `c > 0`. Ties then keep their original row order in both directions. I take the items from `takeChildren()` itself and re-add them in index order, so whole items move and the cells, data and row images stay together. I could also keep the insertion approach and add a separate descending insertion pass, but that keeps the quadratic cost and two code paths.

There is one edge case to watch. Numeric and date keys compare equal within `kTolerance`, and that equality is not transitive. `stable_sort` expects a strict weak ordering, so chains of values each within tolerance of the next could give an order that depends on the input. This was already fuzzy before, but I should keep it in mind. An empty list gives an empty order and is fine. The selected item is captured before the sort and re-selected by its new index, as before.

I also need to check whether `insertPosition` has other callers once this path no longer uses it. The includes need updating: `<algorithm>` and `<numeric>` come in, and `QCollator` and `QLocale` go out.

Tests should pin several behaviours. A list sort over mixed digits, Latin and Chinese should give the same order as the SQLite "zh" collation. Case-sensitive sorting should separate strings that differ only in case. Equal keys should keep their prior relative order in both ascending and descending sorts. The selected row should follow its item after the sort.